On odd-sized images, especially oblong ones, the quadrant swap does not lay the image out the way numpy.fft.fftshift does. Swapping twice does not restore the original image. A centred transform therefore puts its zero frequency in the wrong place. Swap and unswap should behave exactly like fftshift and ifftshift for every size, so that radial and sector profiles of odd centred transforms start at the DC term.

Today, swap_quadrants on a 5 x 5 image puts src[2][2] at q[0][0]. The old geometry test only checks that a second swap gives back the source when both sides are even. That means the odd case is not its own inverse and does not match fftshift, which puts pixel (0, 0) at (rows // 2, cols // 2). I am making swap_quadrants match fftshift and adding unswap_quadrants to match ifftshift, rather than relying on a double swap. The recorded centre should move with its pixel.

Beyond the geometry tests, I want a profile-level check of the effect. I use a 9 x 15 transform with only stored (0, 0) set to 1000, 1 per pixel both ways and marked centred. It should show that pixel at (4, 7), and radial_profile_sector over the full circle should start at 1000. The profile code probably reads the centre from the layout, so it still needs a look.